Right now the only way to get one observation's weighted Jacobian and residual is to ask for it and have it summed into the worker's accumulators straight away. Code that needs a single observation's partials without folding them into the normal equations has no entry point. That includes inspecting a residual, checking a Jacobian, or accumulating in a different way. I want the building of an observation's Jacobian available on its own, with the caller owning the result. The existing call that builds and accumulates must give exactly the same results as it does today.

Today `ObservationPartials` does two jobs in one function. It checks whether the tracker contributes at frame f (a column, solved, not dropped, weighted at f) and returns 0 if not. Otherwise it builds an `Observation` and passes it to `AccumulateObservation`. The Jacobian pieces live in arrays local to the function: `objPart`, `camPart`, `objRot`/`objPos`, `camRot`/`camPos` and `fovPart`. `ob` records parts whose pointers refer to those arrays, for example `{objPart, pose_n, lo.offset[f]}` in `blockParts`. The lens columns point into `scratch.lensCols.data`. None of this can leave the function, because once it returns the pointers in `ob` dangle.

To expose the build step, that storage has to outlive the call. I'll move the arrays and the `Observation` into one record that the caller owns. I'll split the function so the builder fills that record and returns true, or returns false in the same skip cases where `ObservationPartials` returns 0 today. `ObservationPartials` then becomes a thin wrapper. It declares a record on its stack, calls the builder, accumulates `jac.ob`, and returns 1. This keeps the current call sites and their behaviour unchanged. I could instead return an `Observation` by value with the arrays copied alongside it. The internal pointers would then refer to the old copy, so that path is wrong. The record should have its copy constructor and copy assignment deleted so this mistake cannot compile. The record is filled in place and is never moved.

Inside the builder, the local declarations become references or pointers into `jac`. There are two initialization details. `objPart` and `camPart` were value-initialized with `{}`, and `pr.Columns` writes only some columns into them, so the unwritten entries must still be zero. The record may be reused, so I'll clear both with `std::fill` over their 12 entries, which needs `<algorithm>`. `ob` used to be a fresh default-constructed `Observation`. Its part counts are incremented with `blockPartCount++` and `globalPartCount++`, so a reused record would keep stale counts. I'll reset it with `ob = Observation()`. `objRot`, `objPos`, `camRot` and `camPos` were never zeroed before, and the shared-position paths write the entries they use, so I'll leave them as they are. `fovPart` is written in full, both entries, every time.

One limit stays. The lens-column part still points into the scratch workspace, not into the record. A built record therefore stays valid only until that worker's scratch is used for another observation. The header comment has to state this so nobody holds records across calls on the same scratch.

Outside this file, the header declares the record and the builder. The record holds an `Observation` by value, so the header needs the full type and must include the accumulation header, not a forward declaration. I still need to check whether anything else relied on the old local layout. Probably nothing does, since the arrays were private to the function.

Tests should pin down three things. First, `ObservationPartials` gives bit-identical accumulators before and after the change on a bundle that exercises tripod and six-DOF objects, camera-attached lenses and shared positions. Second, the builder returns false in exactly the skip cases. Third, reusing one record for two different observations in a row gives the same `ob` part counts and values as building each into a fresh record, which catches a missed reset.